To_v_char for wide strings writes any surrogate value in a wstring straight out as a UTF-16 code unit. The trace log then is not well-formed UTF-16, and strict readers stop at that point. Each surrogate should come out as U+FFFD so the output is always valid UTF-16.

Today To_v_char takes each wchar_t through CodePoint, swaps anything above 0x10FFFF for 0xFFFD, and splits values at or above 0x10000 into a pair. Everything else goes out as one unit, lone surrogates included, and a comment calls that fine because UTF-16 text carries them. A wstring holds code points, though, so a surrogate in it is never one half of a real pair. It is probably a byte carried over from a non-UTF-8 name. Writing it as it is leaves the log malformed. Two adjacent surrogates that would form a valid pair must not be joined either, because each is a separate code point. So the fix belongs in the existing range check: widen it to also cover 0xD800 through 0xDFFF and drop the old comment.

The header comment has to say the same thing. A test should cover single surrogates at 0xD800, 0xDBFF, 0xDCFF and 0xDFFF, a carried byte like 0xDC80 between ASCII, a would-be pair that becomes two U+FFFD, and the neighbours 0xD7FF and 0xE000, which stay unchanged.